With self-voicing on, auto mode turns the page on its usual countdown even while the spoken narration of the current page is still going. The reader then hears speech that is cut off, or that runs behind the text on screen. Auto mode already holds the page while a voice or effect plays. It should also wait until self-voicing has finished speaking the page before it advances, so a listener hears every page in full.

Today Engine::Timer1Timer counts down state.autoCountdown. When the count reaches zero while `playing` is true, it pins the count at 1, so auto mode waits for voices and effects. Nothing in that test looks at the narrator. The speech sinks only have Speak and Stop, so the engine has no way to ask whether an utterance is still being spoken. The fix is to let a sink report that it is speaking, to have the narrator pass that on, and to treat it in the timer the same way as `playing`.

I'll add a virtual Speaking() to SpeechSink that returns false by default, because a sink that cannot tell should never stall auto mode. SpeechFanOut returns true if any of its sinks is speaking. The narrator answers only when it is on and has a sink. CapturingSpeechSink gets a `speaking` field, so tests can hold the speech open. The speech-dispatcher sink needs a real answer that comes from the daemon's end-of-utterance notice. That code still needs a look, to be sure the state clears on Stop and when the notice arrives.

The tests should cover both sides. A script with `!S026=1` runs two pages with auto on. With the capturing sink held as speaking, only "Self-voicing on." and "One." are said by 6000. Once the sink is released, "Two." follows by 9000. For speech-dispatcher, Speaking() should be true right after Speak. It should turn false within the polling limit of 200 × 50 ms, which is ten seconds. It should stay false after Stop. The test is skipped when no daemon is running.